Group headers that are marked to print again on each new page currently print only once, where the group starts. When a long group spills onto further pages, those pages carry no reminder of which group they belong to. That makes multi-page printed reports hard to read. Headers of groups still in progress should appear again under the page header, outer group first, and stop once the group's footer has printed. Separately, report production gives no word of progress and cannot be stopped partway. Callers need to hear about each finished page and to be able to cancel. Cancelling must never leave a half-built page in the output.

Today `runBody` prints a group's header once, through `printBand`, at the moment the group key changes, and nothing remembers it after that. `ensurePage` lays out the page header (and any kept bands) at the top of each new page and then sets `bodyTop_`, but it knows nothing about the groups that are open. So a `reprintHeaderOnNewPage` group that crosses a page boundary loses its header on the following pages. `finishPage` hands the page to `sink_` and closes it, but there is no hook there. The constructor takes only the report and the sink, so production runs to the end no matter what the caller wants.

For the reprint, I'd rather keep the rendered header image than render it again later. Rendering again at page-start time would read the pipeline's current row, which by then may belong to a different record. Reusing the image guarantees the header reads exactly as it did. So `printBand` gets an optional out-parameter that receives the `BandImage` as placed. I'll only fill it on the path with no sub-report, since a band with a sub-report is split and has no single image. I'll keep a `reprinted_` list of pairs of group and image, in the order the headers print, so outer groups come first. `ensurePage` appends a copy of each after the page header and before `bodyTop_`, so the body starts below them. `printFooter` erases the group's entry after its footer prints, so an ended group does not reprint. Two edge cases need care. A header collected while keep-together is active (`keepOwner_` set) is placed later from `kept_`, so I won't register it for reprint, or it would print twice. A header with zero height isn't worth keeping either.

For progress and cancel, the page boundary in `finishPage` is the only clean place to act. By then the page has gone to the sink and the next one has not begun. So after `sink_.addPage`, an optional `ProductionObserver` is told `pageFinished(pageCount_)`, and if `cancelRequested()` is true I throw `ProductionCancelled`. Throwing unwinds out of `run()` without any extra state to track. A return-code flag would have to be checked in every loop in `runBody` and the sub-report paths. The observer defaults to null and is not owned.

The observer also has to be threaded through the callers. `Report::produce` and `Report::print` take it and pass it on, and the viewer's `generate` accepts one. The viewer must catch the cancellation, and its store probably needs to become shared so a cancelled run does not leave it dangling. Those callers should be checked to make sure each catches `ProductionCancelled`.

A test should build a two-level grouping (day, agent) with enough rows to spill onto a second page. It should check that page two starts with the page header, then "Dia D1", then "Agente A", and that each appears only once there. It should also check that when day D2 begins after the ended groups, it brings its own headers rather than the stale ones. A separate test could cancel after the first page and expect exactly one page in the sink.